The test recorder clock can only move forward: both the tick and the wall time share one forward offset. So tests cannot model a camera whose wall clock is set wrong and later put right, or a jump across a summer-time day. We need a way to step the wall clock alone, forward or back, while the tick keeps running, so tests can check that recordings and alarms stay listed correctly.

Today RecorderClock keeps a single unsigned offset that feeds both tick_us (CLOCK_MONOTONIC plus offset) and wall_us (CLOCK_REALTIME plus offset). advance_to and advance_wall_to only ever add to it, so the two sources move together and never go backwards. That cannot express a server time a year ahead that is then put right, or placing the wall clock at a chosen instant such as the last hour of an autumn day. I will add a separate signed wall step, a static std::atomic<int64_t> beside offset(). step_wall(seconds) adds seconds × 1,000,000 to it, and only wall_us applies it, doing the sum in signed arithmetic before casting back to uint64_t so a negative step works.

Changing the shared offset would not do, because it is unsigned and would drag the tick along with it. The constructor has to reset the step to zero, as it already does for the offset. Otherwise one test's step would leak into the next. Tests should pin down three things. An alarm after the clock is put back is listed at its real time, with its length. The period recorded while the clock was ahead stays findable. An alarm in a 25-hour day's last hour appears in that day's list. A forked child probably needs the same step applied.